When the record file holds its writer up (a FIFO nobody reads, a hung disk), every request still queues its record behind the stuck one. The answer goes on after the wait, but the record stays queued, so a busy proxy keeps gathering request bodies in memory without end. The queue should have a limit in bytes and in records. A record that would pass it should be reported as not written and answered at once, while the records already queued keep their order. Once the writer moves again, its room should come back.

Today `RecordWriter::write` posts every record to its one-thread pool and arms a timer for `wait_`. If the line has not begun by the deadline, the answer goes on and the record keeps its place in the queue. That bounds the time a request waits, but nothing bounds what the queue holds. A writer stuck in open(2) on a FIFO, or on a disk that does not return, still takes one posted job per request, each holding its full body. The bounded wait makes this worse, because answers keep flowing and clients keep sending.

I want a bound with two parts. One is bytes, counting the kept bodies; four of the largest body, so `4 * kMaxRecordedBodyBytes`. The other is a record count, 1024, which covers method, path and per-job overhead that the bytes ignore. Both live in a small `RecordQueueBound` that tests can shrink, passed through the constructor next to `wait`.

When a record does not fit, I drop the newcomer, not the oldest. Dropping the oldest would mean reaching into asio's queue, and it would break the promise that queued records follow in order. Making the request wait for room would defeat the whole point of the bounded wait. So a record that does not fit is reported at once with ENOBUFS through `report_unrecorded` and never posted, and its request answers right away.

The accounting sits behind a mutex, because room is taken on the main thread and given back on the writer's. `take_room` checks the count first and then the bytes, without overflow: it rejects `bytes > bound.bytes` before testing `queued > bound.bytes - bytes`. On the writer thread I clear the record before calling `give_back_room`, so the room is only freed once the body's memory has gone. If making the job or posting it throws, the room goes back before the exception continues. The thread pool has to become the last member, so that its thread is joined before the mutex and counters it touches are destroyed. I also add a `queued()` accessor so tests can observe the queue.

Test support needs some rework. `Requests::answer` returns the indices of the requests that got an answer, in the order their answers came, so a test can see that rejected records answer first. A `drained()` helper waits until the queue is empty. The FIFO setup moves into a fixture that always opens a reader before finishing the writer, so a failing assertion fails instead of hanging in open(2). The three near-identical stderr strings become one `report(path, error)` helper. The lock-held test gets `drained()` before releasing the lock: the records still queued must make their one try each while the lock is still held. Otherwise they could be written after the release, and the count of reports would no longer be exact.

The new test uses a bound of 2 KiB plus 100 bytes and three records, with the writer held up by a FIFO. It sends three 1 KiB bodies and two small ones. The third large record passes the byte bound and the second small one passes the count, so the first two answers must be indices 2 and 4, before any deadline. The queue should then hold exactly three records within the bytes. After a reader opens, a, b and d should come out in order. Two more large records should be accepted and written, which shows the room came back. The queue should drain to zero bytes, and stderr should carry exactly two ENOBUFS reports.